The captions under the picture buttons are hard to read when they fall over light or busy parts of the background picture. The gold caption text should stay legible on any background. This matters because the captions are how the player tells the menu buttons apart.

Today PictureButton::paintEvent draws the pixmap and then, if there is a caption, draws it once. It is drawn in a pale colour when hovered and in art::kGold otherwise, in the strip below pictureRect, centred horizontally and aligned to the top. Nothing sits between the text and whatever is behind the button, so light gold on a bright picture almost disappears. I don't want to add a background box, because that would hide the picture. Instead I'll draw the caption four times in a mostly opaque black, each copy offset one pixel diagonally, and then draw the coloured caption on top. That gives the text a dark edge that works on any background.

I'll compute the text rectangle once and reuse it for all five draws, so the copies line up exactly with the real text. The alignment flags must be identical on every draw for the same reason. The hover colour change still applies only to the top layer. The menu panel is also getting a shaded band behind its buttons, so the outline and the band work together. This is pure painting, so a test could grab the widget into an image and check that dark pixels appear around the caption. That check is probably not worth pinning down.